The key-recording test dialog only records a single char per character key event, so a non-ASCII keystroke is mangled or truncated in the recorded string. Key events now carry full Unicode characters. Recorded text should hold them as UTF-8, so tests can check non-ASCII input.

The test dialog's handleEvent appends to keys_ under the mutex for every key press that is not a release. Today a KEY_CHAR press appends e.keyChar() as one char. KEY_RETURN appends '\n', and anything else appends '?'. A single char cannot represent a code point above ASCII, so any wider character is lost. The event exposes keyCharacter(), which probably returns the whole code point. I will encode that into keys_ as UTF-8 with AppendUtf8 from Utf8.h instead of narrowing it. The '\n' and '?' branches stay as they are.

The text-layout tests in another file measure width by counting code points with NextCodePoint, so UTF-8 is the project's text encoding. That makes UTF-8 the right form for recorded keys too. A test should send a multi-byte character such as 'é' or a CJK character and expect its exact UTF-8 bytes in keys_. It should also check that ASCII keys, Return, and other keys still record as before.